Today the burn command line says nothing about a station's TRUSTED_KEYS or LOCKED settings. When LOCKED=1 is set in tarvikdebug.ini, an operator can still pass --rate, --silence-limit, --full-erase, --without or --ports-file and quietly override what the station's engineer configured. On a locked station those options should be refused with exit status 2, and the refusal should name the option and the value given. The help text should also explain that a package refused under TRUSTED_KEYS exits with 2, and what TRUSTED_KEYS and LOCKED mean for a burn.

At present ParseBurnOptions only checks that the command line is consistent, for example that --factory takes neither --package nor --without. kBurnUsage describes exit status 2 as bad usage, bad settings or a station already in use. Nothing relates the options to the station's own settings. The parser cannot decide this itself: it runs on argv after --root has been taken out, before the station folder is known and before the lock in the settings file can be read. So the decision belongs in main. Main needs a small question it can ask of the parsed BurnOptions: did the operator give an option that overrides a station setting, and if so which one, with what value?

I'm adding a helper next to the parser that returns an optional pair of option and value. It returns the first match, in a fixed order: --rate when rate > 0, --silence-limit when silenceLimitMs >= 0, --full-erase when set, --without when the list is non-empty, and --ports-file when a path is given. The package, the ports to burn and the timings stay with the run. The value is kept as text so that main can write it to the audit log unchanged. The rate is rendered as a number, the silence limit gets " ms" appended, full erase reads "on", --without keys are converted to UTF-8 and joined with commas, and the ports file is the path itself. Keeping the parser pure also keeps the helper easy to test.

The usage text grows to cover the TRUSTED_KEYS refusal, the LOCKED refusal and the role of PACKAGE.sig. A unit test should check four things: the helper returns nothing when no such option is given, each option is detected with its formatted value, several --without keys come out comma-joined, and the first match wins when more than one option is given. A run on a locked station should probably also be tested for exit 2 before the station lock is taken.